Today writing a statement's mail request also moves it into the in folder in one step. The rest of the run cannot do other work between the write and the hand-off, such as claiming the input files. A crash or a second run can then make the mail sender get a statement twice or never. Each whole statement should reach the mail sender exactly once, and an interrupted run should be able to finish the job.

Right now writeEmailRequest builds STMT_<account>.TXT in the store folder, writes it flushed to disk, and then calls moveReplacing into the in folder, all in one call. It returns only the destination path. The statement mailer therefore can't place anything between "request written whole" and "request handed off". But that gap is where it has to claim the statement and its detail file by rename, so that a run ending midway leaves a clear state. I'm splitting the work in two. writeEmailRequest only writes, and returns both paths in a small struct. handOff does the single rename. requestPaths computes the same paths without writing, so recovery can find a pending request from the statement alone. While the store-folder file exists, it acts as the journal: it means the request hasn't been handed off yet.

The error behaviour of the move itself stays the same. If the in folder is missing, handOff raises platform::Error and the request stays in the store folder. The existing test needs merging: write the request, check that handOff throws without an in folder and the file remains, then create the in folder with an older request, hand off, and check that it was replaced and the store copy is gone. The callers in the statement mailer have to change to do write, then claim, then handOff.